When many materials show the same numbers and many rows show them too, the matcher still tries every material against every row for groups well past the stated limit of 64 per row or material, such as 100 by 100. Each side's candidates should stay within that limit, so large balanced groups stay cheap.

`AddTwins` decides `weighed` with `materials.size() * items.size() <= MAX_PAIRS_PER_TWIN * (materials.size() + items.size())`. That bounds the product by 64 times the sum, not the candidates per side. When one side has 64 or fewer entries the test always passes, which is what the comment describes. But balanced groups pass too: 100 by 100 gives 10000 against 12800, and 128 by 128 sits exactly on the bound. Each material there gets 128 candidate rows, so the candidate pairs grow with the square of the group. The code does not match its own comment. When the test fails, the fallback pairs material m only with item m, where that item exists.

I want the condition to say what the comment means: weigh every pair when `std::min(materials.size(), items.size())` is at most 64. Whenever the smaller side is within 64, the product is at most 64 times the larger side, so the full cross product still grows only linearly with the list. I am renaming the constant and rewording the comment to match. An empty side still gives an empty loop.

Tests should pin down the edges:
- 64 materials against many rows still get the full cross product.
- 65 by 65 and 100 by 100 get only the in-order diagonal pairs.
- Unequal large groups stop at the shorter side.

Callers that rely on balanced mid-size groups being weighed probably need a look.